The fixed-width and text file exports in this report module each repeat the same steps: read the rows, stop if the read failed, show the "no rows" message and stop if there are none, then write the file. Each also builds its column-width layout by hand from table and column pairs. The copies have drifted in shape, and a new export must copy them again. Every export should handle "no rows" and read failures the same way, and describing one table's columns should take one call. What each export writes must not change.

Today `exportRows` reads with `readExportRows`, returns false on a failed read, shows `showNoRows` and returns false on an empty result, and otherwise calls `writeExportFile`. `exportThroughReportTemp` repeats the same check by hand for its punch rows before it fills 보고서Temp. `FixedLayout::of` takes a list of (table, column) pairs. Almost every caller loops over one table's column list only to pair each column with that table, and `TextExportSaeolSiDo` does this too. `TextExportSaeolSiDo` also copies the whole `ReportCall` into `day` just to carry a query.

The duplication is the problem. Nothing is broken, but the empty-result handling lives in two places, and the layout construction is three near-identical loops. I want one small helper that reads the rows and turns an empty result into "nothing" after showing the message. A failed read also comes back as "nothing", because `readExportRows` already logs and shows that failure. Both callers then reduce to a single test on whether rows came back, and `exportRows` becomes a single expression.

For the layout, I make `of` take one table and a `QStringList` of columns, because that is what nearly every caller has. Two exports mix in one column from 사용자관리. In `TextExport` with the mail site, EMail goes in at index 1. In `TextExport00490`, EMail comes first, before three 신호누적 columns. I could keep the pair form as an overload, but that keeps the awkward shape alive for two callers. Since `widths` is a plain member, those two can build from the main table and then insert or prepend `columnWidth(kUsers, "EMail")`. For that, `fixed` in `TextExport` and `TextExport00490` can no longer be const. The ordering must match exactly what the pair lists produced. In `TextExport`, the width insert has to stay beside `columns.insert(1, ...)`. In `00490`, the width goes at the front, because the EMail column is read first.

I leave `TextExportSaeolSiDo` on `readExportRows` rather than the new helper. After reading, it filters the day's rows down to the overtime ones. Its empty handling probably belongs after that filter, and that part still needs a look before I decide it is equivalent. I only replace the copied `ReportCall` with a `core::ListQuery` built directly from the same SQL and `call.text`. The SQL text itself stays the same; only the string is split at a different point.

Edge cases are the difference between the two failure kinds. A failed read must not also show the no-rows message. I keep that by checking emptiness only when rows came back. An empty read must still show the message exactly once and return false before any file is written. In `exportThroughReportTemp`, it must also stop before any 보고서Temp work, which it does because the helper returns nothing. The `ownerOnly` flag still passes through to `writeExportFile` unchanged.

A test should pin down four things. First, an empty result shows the no-rows message once, writes no file and returns false. Second, a read failure returns false without the no-rows message. Third, the width lists for the mail variant of `TextExport` and for `TextExport00490` equal those the old pair lists gave, in the same order. Fourth, the generated fixed-width lines for a sample row are byte-identical to the current output.